A mouse move over the main window's bare client area at pixel column 515 is taken for the tray icon's left double-click (0x203) and brings the window back. Mouse activity there should only refresh the geometry boxes, never act as a tray message.

Right now MainForm::eventFilter watches the central widget. For presses, releases and moves it converts the position to twips and calls Form_MouseDown, Form_MouseUp or Form_MouseMove. Form_MouseMove also carries the tray icon's messages, reading the message number from the x position in pixels. So an ordinary move whose x lands on 515 looks exactly like 0x203, the left double-click, and restores a hidden window. I could try to tell the two apart inside Form_MouseMove, but a plain move and a tray message arrive with the same arguments, so there is nothing to test on. The clean split is to stop routing client-area mouse events into the Form_Mouse handlers at all. The filter then calls captureGeometry() directly for those three event types.

The Form_Mouse* handlers keep their tray role. Their header comment has to stop describing them as events over the bare client area. It should say that the geometry is also captured from the client area separately. The existing test asserts the old behaviour by calling Form_MouseMove at 515 * 15 twips and checking the window is shown, so it needs replacing. The new test should hide the form and send a real QMouseEvent move at (515, 3) to the client widget. It should then verify that the form stays hidden. The press and release checks on readleft should still pass, since geometry capture is kept.